The tool now accepts `-n` / `--dry-run`, which is meant to print the change a real run would make and write nothing. The cue sheet fuzz target only exercises real runs, so nothing checks that promise on hostile input. A dry run could quietly touch the folder, report a different outcome than a real run, or print a diff that does not match what a real run writes. The target should catch all three: the folder and sheet unchanged, the same result, and a printed diff that applied to the old sheet gives exactly the fixed sheet.

Today `runCueSheet` writes the fuzzed sheet into a scratch album and calls `fixCue(s.sheet, force)` once. It then checks four things: the result is 0, 1 or -1; no file appeared or vanished beside the sheet; a failed run left the sheet's bytes alone; and the audio files are untouched. `fixCue` now takes a dry-run flag, and none of that path is covered, even though the dry run's printed diff is built separately from the real rewrite and could drift from it.

So before the real run I call `fixCue(s.sheet, force, true)` and capture what it prints. It writes with printf to stdout, and I do not want to change its interface just for the harness. So I flush stdout, dup it, dup2 a file in the scratch root over STDOUT_FILENO, run, flush again, and restore. If any of those descriptor calls fail, that is a harness fault and not a finding, so I abort instead of returning a message. The capture file sits in `s.root`, so `Scratch`'s cleanup has to unlink `dry-run.txt` before the root can be removed with rmdir. Right after the dry run I check that the directory listing still equals `s.expected` and that the sheet's bytes still equal the input. After the real run, the dry result must equal the real one.

The diff is the interesting check. Where the output ends with "not written (dry run).\n", I drop that line and start at the "--- " header naming the sheet. I then apply the rest to the original bytes, and the result must equal what the real run left on disk. I could compare against a diff I generate myself, but that would only compare two diff writers. Applying it as strictly as patch without fuzz tests what a user relies on. That means each hunk lands at the line it names, context and removed lines match the old text exactly, the counts are honoured, and hunks move forward only. Any hunk that starts before the lines already consumed is rejected.

The edge cases are in the hunk arithmetic. A hunk with a zero old count names the line before it, so the lines to copy first are `a - (b > 0)`. A nonzero count with a start of 0 is malformed. The new-side start must agree with how many lines are already in the output. A "\ No newline at end of file" marker after a line strips that line's trailing newline. Anything other than ' ', '-' or '+' fails, and so does a line too short to hold a marker and content. If the header is missing, the diff becomes empty, so the sheet passes through unchanged and must then equal the fixed sheet.

When the result is 0 and the marker line is absent, the dry run claims nothing would be written. That is only allowed if the real run left the sheet as it was, which covers the case where `fixCue` decides there is nothing to fix. For a nonzero result I do not look at the diff, because the failed-sheet check already covers it.

I reuse `now` for both reads, so its declaration moves up. The tests should pin down the messages I return: a dry run that changed the folder, a different result, an unshown change, and a diff that does not reproduce the fixed sheet. The same fuzz inputs then cover both modes.